When a scene has several unfilled, straight paths in the same colour that share segments, the index hands out every copy. This happens, for example, when side lines are drawn over an outline. The same segment then gets drawn once per path that contains it, which wastes drawing work in large scenes. Each distinct segment in a given colour should be returned only once, by the first path that has it. Later paths should leave it out of their straight segments. Segments in different colours must still all be drawn.

Right now the ViewIndex constructor walks scene_.paths. For each path that has no curves and is not filled, it appends every consecutive pair of points from each subpath polygon to lines_. lineStart_ records where each path's run begins, and Lines(path) returns that span. Nothing checks whether an earlier path already put the same segment in. So an outline and a side line lying on top of it, in the same colour, both produce the segment and both get drawn. Only after the segments are appended does the code look up the path's colour in pens_ and record the pen index in penOf_.

I want to drop a segment when a segment with the same pen and the same two ends already came from an earlier path. To do that I need the pen index before the segments are emitted, so the pen lookup moves above the segment loop. penOf_.back() is then available as the pen for the key. For deduplication I keep a hash set of keys made of the pen and four coordinates. The two ends are put in a fixed order by comparing them lexicographically, so a segment drawn in reverse matches its forward twin. Hashing combines std::hash of each field. Exact double equality is what I want here: segments that only nearly coincide are different lines and should both draw.

I could filter at draw time instead, but that repeats the work on every repaint and needs state shared across paths. Doing it once at index build is cheaper. Dropping the later copy rather than the earlier one is correct for culling. If the later path's segment meets the view, then the earlier path's box contains that same segment, so it meets the view too and the earlier path draws it. Boxes are still computed from the full path.boundingRect(), so nothing about boxes changes.

There are some edge cases. A segment repeated within a single path also collapses, which is fine. Zero-length segments, where both ends are the same point, collapse the same way. A path whose segments all duplicate earlier ones ends up with an empty span. Anything that assumed Lines is non-empty for straight paths needs a look; probably only drawing uses it. Hit-testing or snapping that relies on Lines rather than outlines_ would now miss the shared segments for the later path. I should check those callers, and the header comment on Lines should say that duplicates are left out. outlines_ keeps the complete polygons.

A test should build two straight paths in one colour that share a segment, one of them reversed, and check that the second path's Lines omits it. The same shape in two different colours should keep the segment in both paths. A filled or curved path should stay unaffected.